The gxrm end-to-end tests each carry their own private helpers. The output tests keep a function that runs a shell pipeline in the test directory and returns its standard output. The diff tests keep one that builds a .gxrm file from a JSON model. Other suites that need the same thing have to copy them again.

These helpers should live once, in the shared test fixture, so every suite can use them. The output tests should also lose assertions that check nothing about what gxrm itself writes.

Today the `Output` fixture defines `Piped`. It uses popen to run `cd <dir_> && pipeline`, reads the output in 4096-byte chunks, and EXPECTs pclose to return 0. That is why the file includes cstdio. The `Diff` fixture has a `Write` that runs `build` on a JSON file and asserts status 0. Neither helper depends on anything in its own fixture beyond `dir_`, `Quote`, `Run` and `WriteFile`, which the base `Gxrm` already provides. So I am moving both into `Gxrm`: `Piped` unchanged, and `Write` renamed `Build`, taking a JSON string so callers pass `model.dump()`. Keeping per-suite copies would invite drift, for example one version forgetting the pclose check.

With `Piped` inherited, the output test file no longer needs cstdio. The base header gains that include instead, and sys/stat.h goes as well. The call in `WritesThroughLinksToDevicesAndToStandardOutput` keeps working unchanged, because the name and signature stay the same. The base version must still EXPECT success on pclose, so `| head -c 15` still has to exit cleanly.

While I am here I am trimming assertions. The `is_character_file("/dev/null")` check before writing to /dev/null only tests the host, so only the check after the write matters. The `/nonexistent/x.html` "cannot write" expectation checks error reporting rather than where output lands, so it does not fit a test about never writing through planted links. Before dropping it I still need to confirm the message is covered somewhere else. The remaining tests should still pin down three things: the victim behind a planted `.partial` link stays "keep", `-o -` matches the page, and the piped head gives `<!DOCTYPE html>`.